In the receive dialog, pressing "Запрос" when a new exchange does not actually start can make the dialog drop lines of the exchange that is still running, so the user loses output. Only a request that really starts a new exchange should make older lines stale.

Each queued line carries its exchange number, and on the UI thread `currentExchange_` decides which lines are stale: anything from an exchange before it is dropped. The header today says that after "Запрос" older lines are dropped, and the member is described simply as the cutoff. Read that way, the cutoff moves on every press of "Запрос", even when `session_` refuses to start a new exchange. The running exchange's lines would then count as older and be thrown away while they are still valid. I want `currentExchange_` to track the session's exchange number only as of the last start that went through.

So the request handler, probably in the matching source file, must update `currentExchange_` only after a successful start, taking the number from the session rather than bumping its own counter. The header comments must match that. A test should press "Запрос" while a start is refused, then post lines from the ongoing exchange and check they still reach `memo_`. After a start that succeeds, lines still queued from the previous exchange must be dropped.